The command-line tool writes every enthalpy in kcal/kg(DA) and every load in kcal/h, in all three formats (text, CSV, JSON). People who work in SI have to convert each figure by hand. The tool should be able to write enthalpies in kJ/kg(DA) and loads in kW when asked with --units=si, while keeping the current engineering units as the default. The text table's unit row should name the units actually in use. CSV and JSON should give the converted numbers in full and keep their column names. The humidifier's water amount stays in kg/h.

Today the row writer has no notion of units. numbersOf hands back the raw FullState fields, so s.i is always in kcal/kg(DA), and shownTexts rounds that same field half up to 2 decimals. leadText writes a load through chart::loadText(v), which gives whole kcal/h. CSV and JSON write the lead value with shortestText(*lead) and write the state columns from numbersOf. begin() builds the unit row straight from the static kColumns[k].unit and lead->unit strings. Every path ends up in engineering units, and the header is hard-wired to them.

The need comes from the new --units option in the command front end. RowWriter is the one place where every state, humidify, mix, cool and heat row gets formatted, so this is where the unit choice belongs. I will give the constructor a chart::Units argument that defaults to Engineering, which keeps existing callers and tests unchanged, and store it in units_. Each formatting helper then takes the units explicitly. I could convert the FullState once before writing, but that would mix display units into the state type, and the other callers of FullState would not expect kJ. Converting at the point of output with chart::shownEnthalpy and chart::shownLoad keeps the model in its native units. It also means text, CSV and JSON cannot drift apart, because all three pass through numbersOf, shownTexts, leadNumber or leadText with the same units_.

The lead column needs care. For Table::Humidify the lead is water in kg/h, and it must not be converted. So leadNumber passes that value through unchanged and only sends loads through shownLoad. leadText keeps the half-up 1-decimal rule for water and passes units to chart::loadText, which in SI should give kW to 3 decimals. The enthalpy decimals in the text table also move: a kJ figure is about four times a kcal figure, so I ask chart::enthalpyDecimals(2, units) rather than fixing 2. I expect that still gives 2 in both units, since the test looks for " 38.51 ", but the helper keeps the choice in one place.

For the header, only column 1 (i) changes its unit, so I overwrite units[1] with chart::enthalpyUnitText(units_). The lead unit is empty when there is no lead column, the static unit for Humidify, and chart::loadUnitText(units_) otherwise. The CSV and JSON column names stay exactly as in kColumns, as the help text promises. The JSON null handling for a missing lead or an errored row is unchanged.

Elsewhere, the CLI entry point has to parse --units (engineering or si, and reject anything else with "unknown units") and pass the result to every RowWriter it builds. Input parsing of i= must also read kJ in SI, or round trips break. The help text needs the new options. The chart helpers I use here (shownEnthalpy, shownLoad, loadText with units, the unit-text functions) probably live in chart/units.h, and I should check that they exist with these signatures.

Tests should pin down the following. In SI, CSV i for t=20, phi=50 equals 9.1984257 × 4.1868 to within 1e-6, and the text output shows " 38.51 " and "kJ/kg(DA)". A cool load of 1250 kcal/h comes out as 1.45375 kW in CSV, and as "kW" followed by "1.454" in the text table. --units=engineering still prints kcal/kg(DA). An unknown unit name is a usage error with status 2. Checking that humidify water is not converted would be worth adding as well.